The level editor offers no way to learn how hard a level is before sharing it, so designers can only guess. They want a difficulty estimate on request in the editor, based on a playtest bot playing the level, in both the desktop and headless builds.

The form now has a slot for a difficulty estimator, set through UseDifficultyEstimator. When none is given, the editor just says no estimate is possible. This entry point is the headless main: after shell::Boot returns the window, nothing wires up an estimator. So headless runs, the ones whose state dumps are checked for the editor session's "estimate" field, would always report the fallback message. I construct a program::PlaytestEstimator pointing at formats::ExecutableDirectory() + "tools/playtest", with shell::SettingsDirectory() + "editor-test/" as its working folder, and hand it to the window. That is the same folder EditorTestFolder() writes Estimate.map into.

I inject the estimator from main and do not build it inside the shell. That keeps the shell free of a dependency on the program layer and on where the playtest binary lives, and it matches the desktop main, which gets the same two lines. The call has to come before verifyEach, network play or any scripted run, because those may drive the editor. A test should press D in the editor headlessly and check that "estimate" first shows the playing message and later a description or the failure text. When the tool is missing, Start fails and the dumped text should be the "needs the playtest tool" message.